The main window class still exposes every toolbar widget as a public field: the menu bar, each toolbar button, the two web-view stream buttons, and the theme pop-up with its four pictures and four captions. It also lays all of them out itself. The toolbar and the theme pop-up should become self-contained parts of the window that it no longer publishes piece by piece. Nothing on screen or in behaviour may change. The existing tests for tabs, pop-ups, skins, preferences and the video club must keep checking exactly what they check today.

Today `Form_Principal` has a toolbar section of public members: `Barra_Menu`, about a dozen `controls::Q_Shape *` buttons such as `Botao_Tema`, `Botao_Novo`, `Botao_Aplicar` and `Botao_Cancelar`, the `Botao_Stream` pair, and the theme pop-up `Frame_Tema` with its `Pic_Frame_Tema` and `Label_Frame_Tema` arrays. It also owns `layOutMenuBar`, `layOutMenuBarGroups` and `layOutTheme`. I plan to move the toolbar and the theme pop-up into their own classes, forward-declared in the header as `ToolBar` and `ThemePopup`, and to drop those fields and layout methods from the form. Once the fields are gone, every test that reaches into them stops compiling. That is the actual work in this test file.

The tests already have a way to reach private parts of the window by object name, through `test_support::Control`, `test_support::Button` and friends. The title bar, tabs and editor pieces are reached that way. I'll switch the toolbar references to the same helpers rather than adding accessors on the form. Accessors would put back the public surface I'm trying to remove, and the new classes would then need getters purely for tests. The cost is that tests now depend on the widgets' `objectName`s. The new classes must therefore name each widget exactly as before: "Barra_Menu", "Botao_Tema", "Frame_Tema", and so on. Indexed members need names in the form "Botao_Stream(0)", "Pic_Frame_Tema(1)" and "Label_Frame_Tema(2)". I still need to confirm the current naming produces those strings. The lookups probably search recursively, so placing the widgets under new parents should not hide them. One video-club test asserts that the stream buttons' parent is `Barra_Menu`, so that parent relationship has to survive the move.

`Button` presumably returns a `Q_Shape *`. That matters where the tests call `BackColorNormal()` or `Caption()` on the result, as in the hover test and the language test. Plain `Control` gives a `QWidget *`, which is enough for `isVisible()`, for `pos()` and for passing to `Clicar`. In the skins test, each case currently holds a function pointer that picks a member out of the form. I'll replace it with a `const char *` object name looked up inside the loop. The cases stay data, and no lambdas reach into fields that no longer exist.

Some widgets keep being read directly: `Barra_Botoes`, `Barra_Volume`, `Frame_Video`, `WebBrowser1`, `Label_Video_Stream`, `Botao_FullScreen` and `Loja_Carregada`. Those are outside the toolbar, so they stay as they are. The `popUps` array in the separators tests mixes both styles, and it still needs to return five `QWidget *` values.

Beyond this file, the drawing tests check theme pop-up placement and toolbar spacing. The video-club tests check stream button parentage, positions, and the band between the menu bar and the player bar. Both need the same conversion. The real move happens in the form's source files and the new toolbar and theme pop-up sources, and I still need to look at which code there reads these fields today, such as the click handlers and skin recolouring.

The tests themselves should keep pinning down the same behaviour. The theme button toggles its pop-up and closes the others. Background clicks close every pop-up. Picking a skin writes it and recolours the accents. Apply writes the preferences. The club tab restores the stream buttons at the library's first button position. If a lookup by name fails, the helper should fail the test loudly instead of returning null, and I need to check that it does. That check is what proves the names survived the move.